When a search path is an absolute directory, a file name that uses ".." to climb above it still resolves. FileUtils then finds and reads files outside that directory. Such names should count as not found, and any file that is found should come back as a normalised path.

For each search path, fullPathForFilename probably just joins the search path and the name and checks whether the result exists. With base/a/b/ as the search path, "../../secret.txt" then lands on base/secret.txt. It is found, isFileExist says true and getStringFromFile returns its contents. Names like "x/../../../secret.txt" and "./../../secret.txt" climb out the same way. Rejecting any name that contains ".." would be too blunt: "x/../inside.txt" stays inside the directory and should still work. So I plan to normalise the joined path lexically. A candidate counts only if it still lies under the normalised search path. The normalised form is also what fullPathForFilename returns.

I still need to check that the lookup cache, isFileExist and getStringFromFile all go through the same resolution, so a rejected name falls back to returning the name unchanged. Relative search paths and the "./" prefix need a look too. The test pins down all three climbing names, fullPathForFilename("x/../inside.txt") giving base/a/b/inside.txt, and getStringFromFile("./inside.txt") returning "inside".